In the summary and record lists, a Power event whose Power_Type is Null shows "OFF". A sensor change with no Gas1Full shows a gas title with a full scale of 0. Alarm words are built from bad values as well. A value that is missing, or does not fit its field, should give an empty cell. The screen should also agree with what the exports write.

Today SummaryRow::gasTitle calls MakeGasTitle with Gas1Name and Gas1Unit, plus fullScale() and decimals(). Those helpers turn Null into 0, so a missing scale still produces a title. The event word and the power word are built separately in each printer and exporter. They use row.boolean and row.integer, which probably read Null as false or 0, and that is where the "OFF" comes from. The export side is getting shared EntryGasTitle, EntryEventWord and EntryPowerWord functions that read through requiredInteger, requiredBoolean and requiredSingle. I expect those to throw TqError on a Null or out-of-range value.

Rather than repeat the Null checks in SummaryRow, I'll have gasTitle, a new eventWord and a new power call those same functions. A small orEmpty wrapper will catch TqError and return an empty string, so the screen text matches the export text. The gas title uses SystemDecimalMark(). A gas with no name never reads its scale, so that case still gets a title. I need to update the header comment, and check that the callers of SummaryRow use eventWord and power. A test should show an empty cell for a Null Power_Type, a Null or out-of-range Alarm_Type such as 65429, and a missing Gas1Full.